Once a monitor has been read, nothing remembers which settings the user has edited and not yet written. So the update question cannot warn that Update or Update ID will leave some edits unsent. Those edits should be tracked across reads, writes and reconnections so the preview names them.

Right now the session keeps only `fromMonitor_`. `RecordFromMonitor()` combines it with the record's import flag, and `SetConnection` clears it when the connection drops. That flag describes the record on screen, not what the monitor holds. Loading a file's settings over a read sets the import flag, yet the read is still a faithful copy of the monitor, and edits should still be measured against it. So I want a separate `readFromMonitor_`, cleared on the same disconnect. Beside it sits an `EditTracker` member, exposed through `Edits()` in const and non-const forms. The window sets the starting values (sample values) itself. A successful read sets the baseline, and the `lastRead` callback uses that baseline only while `readFromMonitor_` holds.

After a write, the tracker has to move on to what the monitor now holds, built from what was sent, the baseline and the read-back. With no baseline, the values that were not written stay as they were first counted. Tests should check three things. After a read and an identity edit, the Update preview lists that edit as not written. After a disconnect, `lastRead` is null. After a write, edits that were written no longer count.